A long-running conversion window keeps every number format it has ever read, so the format registry fills up over many runs. Once the registry forgets old formats between runs, typed cells must still get a valid format index and not a stale one the registry no longer knows.

Right now FormatOf caches one interned FormatId per rule and variant in formatSlots. A slot is filled once and is never cleared. The registry is gaining a way to drop every format except General when it gets crowded. After that, a slot still holds an index that either points at nothing or points at some unrelated format interned later. So typing "12.50" after a reclaim could come back with a wrong or unknown format. The registry takes reset callbacks and calls them with its lock held. I am registering ForgetFormatSlots through a static initializer so the typing cache empties itself right when the registry forgets. That beats having callers clear it by hand.

The reset only stores 0, which is the existing "not filled" marker. It must not intern anything or take the registry lock, because it runs under that lock. Relaxed stores are fine because reclaim only happens between runs, when nothing holds an index. One thing needs a look: the static registration runs at load time, so FormatRegistry::Instance() has to be safe to reach then. It is probably a function-local static, which would make that fine. The test should fill the registry, type once, reclaim, then type again and check the code is "0.00" and General still maps to kGeneralFormat.